The test server always issues login tokens that last 48 hours, so neither tests nor long manual runs can check how a client handles an expired token without waiting two days. I want a configurable token lifetime, set from tests and from the command line with --token-ttl.

Right now UserStore::issueToken stamps exp as now plus a fixed 48-hour constant in its source file, so there is no way to make a token expire quickly. I'll replace that constant with a per-store value, m_tokenLifetime, defaulting to 48 * 3600. A setter sits next to issueToken in the header, and AlistTestServer takes a std::chrono::seconds and forwards its count to it. I'm keeping it a member rather than a per-call argument because the existing issueToken(userName) callers shouldn't change. The setter only affects tokens issued afterwards, and issueToken reads the value under m_mutex so it doesn't race with the setter.

The command line takes a --token-ttl value and rejects anything that doesn't parse or is below 1. I also plan to make add() advance passwordSetAt when a user's password changes, so older tokens fail even within the same second. A test should issue a one-second token and see 200 at first, then "token is expired" after waiting past whole-second rounding, while a 48-hour token still returns 200. Saving the same password should keep tokens valid. A new password should give 401 "Password has been changed, login please".